The QR picture can be clicked to copy it, but it cannot be dragged anywhere. Users want to drag the code straight into a chat, document or file manager instead of copying and pasting it. A drag should carry the picture together with its link and show a small preview under the cursor. A press that turns into a drag must not also count as a click, so nothing is copied when the drag ends.

Today PictureBox only tracks a left press in mousePressEvent and emits clicked() on release if the press is still held. There is no mouse-move handling at all, so moving the mouse with the button down does nothing. I'll remember where the press happened and, in mouseMoveEvent, start a drag once the pointer has moved at least QApplication::startDragDistance() in manhattan length while the left button is still down. Below that threshold it stays a click, so small jitter still copies as before.

The box shouldn't know what a drag carries, so it asks a callback, m_dragData, for a QMimeData. The picture code probably fills it from qrpicture::mimeData with PNG bytes and the link as text. If the callback is unset or returns null, nothing starts. Before starting I clear m_pressed, so the release that ends the drag emits no clicked(). The drag image is the picture scaled down to at most 64 pixels on each side, keeping the aspect ratio, with the hotspot at its centre. I emit dragStarted() before exec(), because exec() runs its own event loop and the window may close during it. After exec() returns I touch nothing on the box. QDrag is parented to the box, and Qt deletes it when the drag ends.

The header needs the new members, the signal and the mouseMoveEvent override. Tests should pin down three things: a move under the threshold still produces clicked(), a move past it gives no clicked() on release, and no drag starts without a data source.